The meter simulator's header comment leaves two behaviours undocumented. It does not say what happens to data the client left unread when it closes the port, or how the profile's texts are encoded on the line. One sentence also runs far past the line width. Anyone writing clients or profiles should be able to rely on the comment.

The header comment describes the port's life cycle. The client opens and closes the port at will, and while nobody holds it the pty master reports EIO. The simulator polls every 20 ms, dropping to every 100 ms after two seconds of no client, and keeps no descriptor of its own open. Data still on its way at close is dropped. The comment is silent on bytes the client left unread. A real line would lose those too, so the comment should say they are flushed. I probably also need to check that the simulator actually flushes the pty on close. Otherwise stale bytes would reach the next client, and the comment would promise something the code does not do.

The profile format lists "data" as text next to "hex", but never says which bytes the text becomes. Meters speak single-byte codepages, so I will state that profile texts go to the line as Windows-1252 bytes. The code that converts profile strings still needs a look to confirm it uses that encoding rather than UTF-8. A test should pin down two things: a non-ASCII character in a "data" fault arrives as its single Windows-1252 byte, and unread data from one client never shows up for the next. While I am in the comment, I will rewrap the overlong polling sentence to the usual width without changing its meaning.